The shared test helper only creates a non-GUI Qt application. Tests that draw text labels (for contours, for example) need fonts and painting, and these are not available under a core-only application. The tests should get an application that can render labels, running offscreen so they still work in headless environments.

Right now EnsureCoreApp returns the existing QCoreApplication instance if there is one. Otherwise it makes a static QCoreApplication from a fake argc/argv named "test_contour_generator". Text and font rendering in Qt depends on a QGuiApplication, so any test that draws labels fails or misbehaves with this app. The smallest fix is to construct a QGuiApplication in its place and keep the return type as QCoreApplication*. Because QGuiApplication derives from it, callers do not change, and neither does the function's name. I'll add a comment explaining why a GUI app is used.

There is an edge case: if some other test has already created a plain QCoreApplication, the early return hands that back and labels still cannot be drawn. Running headless probably also needs QT_QPA_PLATFORM set to offscreen, either in the test environment or the build config, and that is worth checking. A test should confirm that drawing a label through this helper produces glyphs.